The test for a wrong argument count only ever passes two more arguments than each function expects. It never tries too few arguments, and it never checks the wording of the report when one or no arguments arrive. The test should also cover the short side for every function, and check the exact message text in that case.

Right now the test loops over Functions. For each one it calls with count + 2 arguments of "1" and expects Result(0, ScriptHost::Unset). It also expects no calls to ValueToString or ValueToInteger, and a dialog saying "... but N have been provided." Because the surplus is always two, the given number is at least 2. So the plural "have" always holds, and only the too-many path is exercised. I want the too-few path and the lower counts covered instead.

I'll pass count - 1 arguments. A function that takes none cannot be given fewer, and count - 1 on a std::uint32_t would wrap to a huge vector, so those get one argument, which is one too many. The expected text then uses " have" only when more than one argument is given and " has" otherwise, so 0 and 1 both expect "has". I still need to confirm that this matches how the library words the message. The checks that nothing is converted or stored stay as they are, and a comment should explain the choice of argument count.